The tray icon's menu shows Options, About, Exercise and the scheme items as usable even where the program cannot do those things yet. They should be greyed. The scheme items start exercise breaks, so they go with that feature. A second copy of the program can also send a key command: code 99 should shut the program down, and any other code should bring up the tray menu. While a menu is open, nothing should rebuild and reopen it, but a shutdown must still go through. If adding the icon fails at log-on, it should be tried 30 times in all, and a new round should start when Explorer restarts.

Today the tray side has one small class, TrayNotifications. It takes two callbacks, one that opens settings and one that shows the menu, and Notify maps a left double-click (0x203) to the first and a right-button-up (0x205) to the second. A single busy_ flag, set and cleared around the call with a try/catch, drops any notification that arrives while one is being handled. This is enough for the icon, but a key command from another copy is a second way into the menu. The menu's modal loop dispatches sent messages while it is open, so a key command can arrive then and rebuild and reopen the menu the user is looking at.

I am replacing it with a TrayController built from a TrayActions struct holding openSettings, showMenu and shutdownNow. IconNotify keeps the busy guard, so a double-click that arrives while the icon's own menu is open is still dropped. KeyCommand runs shutdownNow for kKeyShutdown (99) and otherwise goes to ShowMenuOnce. ShowMenuOnce has its own menuOpen_ flag, so a menu request from either path is dropped while a menu is up. Shutdown ignores both flags on purpose. If I used only the one busy flag for everything, a shutdown sent during the menu would be swallowed. Scoped flags replace the hand-written try/catch, and an empty action is skipped, so the app can leave openSettings unset for now.

For the greying I want a pure function the test can call without Win32. LoadTrayMenu takes the settings store and a TrayFeatures value (settings dialog, about box, exercise breaks) and returns TrayMenuContent: the scheme names from LoadMnuX plus one enabled flag per item. schemesEnabled follows exerciseBreaks, not a feature of its own, because choosing a scheme starts a break. The Win32 TrayMenu then only applies that content in Load. It replaces SetSchemeItems, SetEnabled and SetSchemesEnabled.

The retry count and the 2000 ms interval live in the app today as kTrayRetryMs and kTrayAttempts = 30. I am moving the counting into a small TrayIconRetry so that it can be tested. FirstFailed starts a round and AnotherAttempt says whether to try again. The total has to come out at kAttempts counting the first try and the final one, and calling FirstFailed again, after an Explorer restart, has to open a fresh round. The app file also needs to build the controller with the three actions. Its timers and hook notice are being reworked there too, and that needs a look alongside this.

Edge cases I want the tests to cover: a shutdown sent from inside an open menu must run. A right click during a menu opened by a key command must be dropped by menuOpen_ even though busy_ is clear. After the menu closes, the next request must get through. A throwing action must leave both flags clear. Since KeyCommand does not use busy_, a throwing menu from a key command followed by a right click should throw again instead of being silently dropped.

So the tests check LoadTrayMenu with no features, with all of them, and with everything except exercise breaks, expecting the single default "Scheme" entry from an empty store. A small rig counts settings, menus and shutdowns and holds a std::function run inside the menu, which is why the test file needs <functional>. It checks the click mapping, the key codes, reentrancy with the running counts, failure recovery, and the retry total.